The fill window only learns which collection position was visited last and the name of the file being copied, without how far that copy has got. Once the engine first plans the whole fill and then carries it out, the window should know that the plan exists. It should see how far each copy or move back has come, with enough timing to estimate the time left. Removing a broken file should also refresh the player list.

Today MixWorker::visiting stores the source position and clears the copying name. MixWorker::copying stores only the name and action and throws away the done and total byte counts. acted marks the player list as changed for Copied, TakenOff and MovedBack. The observer interface now reports planned(const MixPlan&) and transferring(const MixTransfer&) instead of visiting and copying. So the worker's overrides and the MixProgress fields have to follow. I replace position, copying and copyingAction with a planned flag, a transferring flag, the whole MixTransfer, and a transferMs value. planned is reported immediately with report(true), because the window's view changes from walking to working, and that news shouldn't wait out the throttle.

For the time left, I keep a separate m_copyClock rather than reusing m_clock. Planning time and any removals before the first copy would otherwise skew the rate. The clock starts on the first Copied transfer and is invalidated at the start of each run. Until it starts, transferMs is 0, so a move back alone reports no elapsed time. RemovedBroken also alters the player's contents, so it joins the list-changed condition. flushing clears transferring. Tests should check that planned arrives before any transfer, and that transferMs is zero before the first copy. They should also check that a RemovedBroken step leads to a new player list.